Searching the vault misses entries whose values another tool wrote. Such tools store a value in a layout the decoder accepts but our encoder never writes: the filler characters are missing, or they are code 12, the highest code the decoder skips. These entries open and display correctly, but searching for a word in their notes or description finds nothing. Search should treat a stored value exactly as it is decoded, whatever layout holds it, so that what a user sees in an entry is also what they can find.

Search probably matches words against values in the form our own encoder writes, not against the text the decoder recovers from them. Values in another valid layout then never match. The decoder already reads both layouts, so the search path likely needs to go through that same decoding. I still need to look at how findEntries reaches the stored values before deciding where the change goes. Teaching search a second copy of the layout rules would be the wrong fix, because it would drift from the decoder the next time either one changes.

The test comes first, as a data-driven case next to the existing search tests. It adds an entry through store::addEntry, with description "Entry" and "HOME". It then overwrites one column of PDF directly with a hand-built value: each character's code as three zero-padded digits, the whole string reversed, and optionally a character of code 12 before every digit. Building the value by hand is the point, because storing it through the encoder would give us the encoder's own layout again. Reversing the string needs std::reverse, so the test file gains the algorithm include.

The rows cover the notes column PDF6 without fillers ("Spare key", searched as "key"), a short value "At" of only six digits, which might trip any logic that sizes or guesses the layout, and "Mat" with code-12 fillers. Another row covers the description column PDF1 without fillers: "Bank" found by "ank" must list BANK. The searches "at" and "mat" also exercise case-insensitive matching. A negative row, "mat" against "Spare key", must list nothing, so the test cannot pass merely by matching everything. The comparison goes through descriptions(findEntries(word)), like the neighbouring tests.